The PDF/A conversion writes pages without checking how deeply graphics states nest as a reader meets them. A page's content, annotation appearances, and the forms and patterns they paint all stack q levels. Output can therefore pass PDF/A's limit of 28 and still be presented as conforming. Conversion should stop with an error naming the page when any page would reach a nesting deeper than PDF/A allows, so no nonconforming file is produced.

Right now pdfa_convert_core writes each page with write_page and then calls transfer_prepare. Nothing counts q depth across the layers a reader stacks. The page content sits inside one q, or two when annotations are painted. An annotation appearance sits inside two. Each form or pattern adds its own depth on top of the depth at which it is painted. A single stream's depth says little, because the real stack is the sum along the painting chain. Checking only inside rewrite_content would miss forms.

The forms' nesting is only known after transfer_prepare has rewritten them, so the check can't live inside write_page. I'll have write_page return its ContentFindings, and keep one per page in a vector sized n. After transfer_prepare and the refusal check, I'll compute for each page 1 plus the annotation layer plus painted_nesting over the page's findings and resources. Then I'll take the maximum of that and 2 plus x.nesting for each form in annot_forms. If the result exceeds k_max_nesting, I'll set an error naming the page, 1-based, and return 0 before any font objects are written. Edge cases: a page with no resources (a null pointer is passed), and an annotation form missing from x.nesting, which is skipped. Tests should pin down a page that nests exactly 28 (accepted), one level more (refused), and depth reached only through a nested form or an annotation appearance.